The program-quit hook (`setProgramQuitHandler`, called from `applicationWillTerminate`) and the text helper `t_PrintLine` seem to have no remaining users. They still carry a mutex, a global and public declarations. They should go, so the startup/shutdown path and the text API only contain what is actually used.

Right now `applicationWillTerminate` logs a line. It then takes `quitHandlerLock`, copies `ProgramQuitHandler` and calls it outside the lock. The default is a no-op lambda, and `setProgramQuitHandler` swaps a null handler for that no-op. If nothing registers a handler, this is a lock plus an empty call on every quit, and the global and mutex exist only to serve it. I prefer deleting the hook over keeping it with a narrower contract, because an unused extension point still has to be reasoned about for thread safety. I do the same with `t_PrintLine`, which only wraps `t_Print` on `DefaultWindow` followed by `t_Cr`.

Before deleting, I still need to search for callers of both functions. I also need to remove their declarations from the headers. If anything does register quit-time cleanup, it has to move elsewhere, or it will silently stop running. After the change, `applicationWillTerminate` only logs. A clean build with no dangling references is the main check. A test should confirm that termination still logs and returns normally.